The processor takes parameter values as they come, even when they are not numbers, infinite, or outside 0 to 1. Such a value marks settings as changed and then becomes a sequencer loop index or effect type through a bare float-to-int conversion. That can give a negative or undefined index. Bad values should be ignored, and in-range ones should pick the same entry the interface shows.

Right now setParameter checks only the id. It then sets settingsChanged and converts the value to float. The sequencer loop select becomes an index through static_cast<int32>(3.f * single). handleFxType does static_cast<int32>(6.f * single) and clamps only the top end at kNumFxTypes - 1. A negative value slips through. A NaN makes the cast itself undefined. Each site does its own multiply-and-truncate, which may also disagree with how the list is displayed.

I'll put the acceptance test in one place, at the top of setParameter, so a rejected value returns before anything is touched. That covers every id, not just these two. I'll use takeNormalized from a shared normalizedvalue.h. Whether it clamps slightly-off values or only refuses them still needs a look. The mappings become shownIndex and fxTypeIndex, so the processor, the display and the deferral queue (which now drops non-finite values) agree. Tests should feed NaN, ±infinity, negatives and values above 1 and expect no state change. They should also check that boundary values such as exactly 1 give the last valid entry.